The leaf test on number steps relies on the order of the Code enumerators. It says Constant through Element are leaves only because they are declared first. If a new kind is added in the wrong place, the test silently misclassifies it. I want the leaf set named explicitly, so that adding a kind forces a deliberate decision and keeps it in step with what tape_leaf() reads.

Today is_leaf returns code <= Code::Element. That is correct only while the four leaf kinds (Constant, Variable, Automatic, Element) sit at the front of the enum. Inserting a new enumerator before Element, or appending a leaf after Compare, would quietly change the answer. Nothing would complain, even though tape_leaf() has to read every leaf kind.

I'll replace the comparison with a switch that lists every enumerator, returning true for the four leaves and breaking for OtherRow, Lag, Negate, Binary and Compare. I'm deliberately not using a default label, so the compiler's switch-enum warning can flag any new kind that isn't handled. I'll also make the function constexpr so it can sit in static_asserts, and add a comment tying it to tape_leaf(). The result is unchanged for every existing code, so callers don't need edits. A test should pin the current set with static_asserts, checking that each of the four leaves is true and each of the five others is false.